Setting an INI value currently copies the section name, key and value strings a second time when storing them, even though ini_set already receives them by value. Writing many settings should avoid these needless extra string copies and allocations.

ini_set takes section, key and value as EngineString by value, so each call already owns its copies. When it stores them, it copy-assigns again: the new section's name, an existing pair's value, and the new IniPair built from key and value. Each of these is probably a fresh allocation and copy that is thrown away when the parameters go out of scope. I can move the parameters into their destinations instead, leaving the signature alone so callers do not change.

The catch is use-after-move. After section is moved into the new section entry, nothing later in the function should read section. The lookup by name is done before that point, and the index goes by s. After moving value into an existing pair, the function returns. The value.length check comes before the final move. I still need to check that EngineString really has a move constructor and move assignment that leave the source empty but valid, or std::move silently falls back to copying. A test should set a new section, overwrite a key, add a key, and read all three back unchanged.